The learned latch slack shrinks too quickly: within a few hundred frames, what an echo once showed is gone. Under jitter, answers that arrive late then get counted for the next frame, so the model runs the earlier answer twice and skips it, unlike the server. The slack should hold for seconds. It should also start over when the lag changes.

Today `echo_seen` takes `period / 512` off `shown_` every frame. It then raises `shown_` to any offset seen at the current lag. The lag is set once two prompt echoes (offset under `period / 8`) in a row agree. Jittery frames get answered at offsets as spread as the jitter. If the widest offset fades within hundreds of frames, a late-but-valid answer falls outside the slack, and `frame_for` counts it for the next frame. The model then replays the answer before it and skips this one, where the server ran it in its own tick. The fade still has to exist so a path that slows down is followed, so I make it slower rather than removing it. I put the rate in a named constant, `fade_periods`, at 8192, so the header comment and the test refer to it instead of a literal.

With a slow fade, a stale `shown_` from an old lag would linger much longer. So when a confirmed lag differs from `lag_`, I zero `shown_` before adopting the new lag. The test should pin several things. After 600 frames, `frame_for(period/2, 40, period)` still gives 40. After `fade_periods/2` more frames, the slack has shrunk and it gives 41. A fresh instance that sees a large offset at lag 3 and then settles on lag 4 is back to `period / 8` and answers 41.